When a backup task points at a file or folder that is missing, the scheduler writes the same bare line with code 103 at every tick while the task is due, so a single broken task fills the log with a dozen identical entries each minute. The line also does not say which task it belongs to, and an empty Target or Destination produces a confusing message about a path that "does not exist." The log should name the task and the real reason, and say it once per minute from the scheduler. The "Направи архив сега" button should still answer every time, and the failure mail should still be requested on every attempt.

Right now checkPaths checks Target with fs::is_regular_file and Destination with fs::is_directory. On failure it logs "Файлът … не съществува" or "Директория … не съществува" with code 103, calls mail(task.Target), and returns false. The task stays due for its whole minute, so the check runs on every tick (the test ticks twelve times) and each tick writes another line. Nothing in the message names the task. An empty Target or Destination goes through the same check and is reported as a missing path called "".

First I build a single reason string, with separate wording for an unchosen file and an unchosen folder, and prefix it with "Задача <Name>: ". To de-duplicate, I keep a map from that text to the minute it was last logged, taking the minute from formats::dateTime(clock_.now()) cut to 16 characters. The suppression must cover scheduler ticks only, not a press of the button, so tick() sets an inTick_ flag around RunBackupTask(FindDueTask()). It saves and restores the previous value, and it restores it before AdvanceTaskLocks. A manual run always logs and does not record a minute. The mail is still requested every time, because the alerts code probably handles its own throttling. Keying by text and not by task index means a changed reason is logged again at once.

The scheduler test should change: with three broken tasks ticked twelve times in one minute, code 103 appears once, mails still number twelve, the first line carries the task prefix, nothing gets locked and nothing runs. I also want the test to confirm that a press of the button still logs even after the tick has already logged the failure.